Every click on a word element currently writes its use count straight to the database on the click's own path, so a slow disk makes the click wait. Clicks should never wait for the disk. The counts must still be written reliably, be in the file before anything reads or changes them, and not be lost when the database closes.

Today LoadWortelement bumps the use count inline. When the element was read, counting is wanted and SchreibenErlaubt() holds, it sets sqlite3_busy_timeout on the connection to 0 and runs the update right there. The busy timeout keeps another program holding the file from making the click wait, but the disk write itself still sits on the click's path. I want a separate writer, CZaehlerSchreiber, with its own path and wait time, that takes the indexes and writes them later. When that writer exists, LoadWortelement only hands it the index. Without it, the old inline branch stays as it is, because the option zaehlerImHintergrund is off by default. Tests that read a count right after a click rely on that. The application turns it on.

Deferred writes bring ordering problems. BeginTransaction has to wait for pending counts first, or a carer's edit could read them or overwrite them half done. The editor should call WaitForWrites before it reads counts for ordering "by use". The destructor resets m_pZaehler before it signals the other threads, so what waits still gets written. The writer is created in NachDerPruefung, and only for a writable file. A test should click with the option on, call WaitForWrites, and check the count went up. It should also check that destroying the database flushes pending counts.